The names of the Database settings in the ini file (STax, PerPerson, Eformat, Output, TaxOnAllItems, RefError, Company, StayraDSN) are typed out as raw section and key strings wherever they are read or written. The same applies to the Options and User sections. The system-parameters code keeps its own private copy of the section name, bill settings keeps another, and the section is even spelled "DataBase" in one place. A typo or a rename in one spot quietly breaks the link with the others. Each setting should be named in one place, and every reader and writer should refer to that name. The stored key names must not change, so existing ini files keep working.

Today the system-parameters code holds a file-local section string "Database" and two small helpers, read and write, that take a bare char* key and pass it to ReadIniValue and WriteIniValue. load() reads "STax" and "PerPerson" as text and turns "Eformat", "Output", "TaxOnAllItems" and "RefError" into whole numbers through leadingWhole. save() writes the trimmed text and numbers, and uses flag() for the two booleans. Bill settings reads four of the same keys with its own literals, and the bill printing, logon and Stayra lookup code do the same.

I want one SettingKey that carries both section and key, with named constants grouped by section: DatabaseKeys, OptionsKeys and UserKeys. ReadIniValue and WriteIniValue then get overloads that take such a key. With that in place, the local section and the read/write wrappers here go away, and wholeNumber takes a key instead of a char*. I considered keeping the wrappers and only swapping the literals for constants. That would still leave the section repeated per file. Bill settings also needs to match writes against the section of a key, which it does case-insensitively, and that is easier to do when the key carries its section.

The constant names may differ from the stored names. TaxRate has to map to "STax" and EmailFormat to "Eformat", and each constant's text must equal the old literal exactly. Whether ini lookup ignores case still needs a look, because StayraLink used "DataBase" while everything else uses "Database". Parsing, trimming and flag() stay as they are. Every other caller has to move to the key form, including the data-generation tool and logon. A test should save and load parameters in a round trip, and should check that the raw ini entries under the old section and key names hold the expected values.